The fleet-slot code for ships reaches up into the order menu and the computer's formation logic. Switching a fleet between user and computer control opens the order menu from inside it, and the user's fleet move order lives there too. This tangles low-level fleet bookkeeping with the interface and makes it hard to use or test without a host. The fleet code should only change fleet state and report whether it did. Deciding what to show next belongs to the caller.

Right now `setFleetControl` takes a `Host`. It writes the control value across the fleet's slots, sets `uiMode` to `UI_IDLE`, and then calls `openOrderMenu`. When the selected ship has no fleet slot it simply returns, without touching `uiMode` and without opening any menu. `fleetMoveTo` also sits in this file. It hides the range overlay, calls `showMarks`, runs `moveSelectedTo`, and calls `keepFormation` twice. Those calls are what pull in the order-menu and formation headers. The cause is layering: fleet bookkeeping ends up owning interface flow.

I'll drop the `Host` parameter and have `setFleetControl` return a bool: false when the ship is in no fleet slot (nothing changes), true after the update. Callers then reopen the order menu themselves when it returns true. That keeps the old behaviour without the dependency, and it beats passing in a callback, because the only follow-up is one menu call.

`fleetMoveTo` leaves this file and its header declaration goes with it. Alongside this, `moveSelectedTo` leaves the move-range code, and `showMarks` and `unitAtHexShown` move next to the map screen. Where `fleetMoveTo` and `moveSelectedTo` end up, and every caller of `setFleetControl`, still needs a look.

A test should check two cases:
- For a ship without a slot: the call returns false and the fleet values and `uiMode` are untouched.
- For a fleet ship: the call returns true, every slot in range takes the new value, and `uiMode` becomes `UI_IDLE`.